Starting ksynth where no display can be reached, for example over SSH or with DISPLAY unset, ends in several lines of Qt output and a core dump. It should instead say in one line that no window can be opened, and exit with status 1. A second start, which only hands its files to the running copy, should also work without a window system. It must still pass on the same file arguments as before, leaving out Qt's own options such as "-style fusion" or "-platform xcb". Qt's other startup messages should still appear.

Right now main builds the QApplication before anything else and only then takes the single-instance QLockFile. When the lock is held, it hands the request from fileRequestOf to the running copy and returns. So even a second start, which only connects to a socket, needs a working window system. And when no display can be reached, QApplication's constructor has Qt print its own lines, then a fatal message, then abort. The user gets a wall of text and a core dump instead of a plain explanation.

I want the lock to come first. A second start then never builds an application: it calls handOver with a request built straight from argc/argv, and returns 0. The catch is that fileRequestOf relies on QApplication having already taken Qt's options out of argv. Without an application I need secondStartRequestOf, which drops Qt's options and their values itself ("-style fusion", "--style", "-style=fusion", "-platform xcb", "-reverse" and so on). Otherwise a second start would hand "fusion" over as a file name. The first start still uses fileRequestOf after the application exists, and I'll note there that these are the arguments Qt left.

For the no-display case I install a message handler just before the QApplication constructor and put the previous handler back right after it. I considered checking DISPLAY and WAYLAND_DISPLAY up front, but that guesses. A set DISPLAY can still be unreachable, and other platform plugins have their own rules. Catching Qt's own fatal message is the real signal. Non-fatal messages are only collected while the handler is in place, and then passed to the earlier handler once the application is made, each with its category. They still appear, only a little later. The category QByteArray stays alive through the loop because the exchanged-out vector is a temporary that lasts for the whole range-for. File and line from the original context are lost, which I accept.

On a fatal message Qt aborts as soon as the handler returns, so the handler must not return. It unlocks the instance lock, prints one line to stderr, and calls std::_Exit(1). I unlock by hand because _Exit runs no destructors. A dead process's lock would count as stale anyway with setStaleLockTime(0), but releasing it directly is cleaner. It also avoids trouble if the PID gets reused. The wording depends on whether DISPLAY or WAYLAND_DISPLAY is named at all. If one is set, the screen can't be reached. If neither is set, there is no screen, and the message says neither variable is set. I use fputs and _Exit rather than anything Qt-based, since Qt is in the middle of failing.

Moving the lock earlier makes the gap longer between taking the lock and listening on the socket, because the application is built in between. The comment at listen should say that a second start that finds no one keeps trying during that time. I start the server as soon as the application exists. The handler state lives in a global, since a Qt message handler is a plain function pointer.

Tests should pin down secondStartRequestOf against what QApplication does. They should cover each of Qt's option spellings, with and without a separate value, at any position. A trailing "-style" with no value should be dropped. Near-misses like "-", "--", "-x", "---style", "-stylex" and plain "style" must stay. The working directory should be the current one. The fatal path is hard to test in-process because it exits. At most a child process started with an empty DISPLAY could check for the one line, status 1, and a released lock.